Every JW_CAD, MCD and MP* text extractor has a second entry point that takes a block size, and JW_CAD also has overloads that take raw bytes. The block-size parameter exists only so tests and fuzzing can force chunked reading, yet production code carries it everywhere. I want a single ByteSource entry point per format, with chunked reading still covered by the tests.

Today SourceWindow takes a blockSize. Zero means the default block and lets the window sit in place over a source that is in memory. Any other value forces reads of that size and never reads in place. ReadJwc and ReadJwk pass this value through. ExtractJwcTextInBlocks turns 0 into 1, and the plain extractors pass 0. So each format doubles its API for a test hook, and the ByteView overloads add a third path. I am dropping the parameter. The window will always use one fixed block size and will read in place whenever InMemory covers the whole file. The test source then decides how much each read returns, instead of the reader.

That moves the risk into At. A source may return fewer bytes than count, even though the window asked for at least count. When a read comes back short but not empty, I keep reading from the following offsets into an owned buffer until count is reached or a read returns nothing. The buffer is sized to exactly what was gathered, so a reader that runs past the window also runs past the buffer. An empty first read stays empty, and the hole tracking through DataFrom stays as it is.

The ByteView overloads and the InBlocks declarations leave the header, along with the includes they needed. Their callers still need a look. The test helper JoinedLinesInBlocks should take just the extractor, probably still comparing a whole-file read with a chunked one. The gigantic-string tests should still bound LargestRead by the block size.